A few test files carry lines that run past the column limit the rest of the project keeps. Examples are long EXPECT_EQ calls comparing box texts or the panel label against catalogue texts, and entries in the catalogue case table. This makes diffs and side-by-side reading harder, and it keeps the code from staying clean under the project's formatter. I want these lines wrapped to the usual width with no change to any test's behaviour or expected values.

This is purely a layout problem. In the sign-in test fixture, the loop that checks each message box compares box.text against catalogue::catalogue().slotTexts[expected[i].slot] plus expected[i].appended, all on one line. In LooksUpTheStudentAndWritesTheRecord, the two view.label checks put the whole found-or-not ternary on one line. Similar long lines appear in the panel, typed-text, trainer and catalogue tests, and in the judgeSignIn condition. None of them is wrong; they are just too wide.

The fix is to break each one the way the formatter would. A long argument goes on the next line, aligned under the first argument. A ternary is split before the colon, so the fallback "label before sign-in" lines up under the true branch. A streamed trace message goes on its own continuation line. An initializer entry in the case table is re-wrapped so its trailing numbers move down. I could run the formatter over the whole tree, but sticking to these over-long spots keeps the change reviewable and avoids touching unrelated code. I need to keep every token identical, with no reordering of the ternary branches and no change to the concatenation, so the assertions stay the same. No new test is needed. The existing suite should compile and pass unchanged.